The restart test that checks a single damaged field is dropped on its own, while the rest of the record loads, does not cover background records, source-link tables or crosspoint assignments. Add cases for these record types, including array-indexed and dotted nested fields, so that recovery from partly damaged saved state is checked for them as well.

ADamagedFieldAloneIsDropped loops over a table of rows. Each row pairs a put function and fieldsText for one record type with three numbers, a good field, a damaged field and the value that field is expected to fall back to. The existing rows cover MxifColorCorrect, MxifKeyPreset and MxifKey. MxifBkgd, MxifSourceLink and MxifXptAssign have no rows yet, so their field-level recovery goes untested.

I want rows for these types that reach their unusual field shapes. For MxifBkgd that means dotted nested names such as trans.rate and link.selectA. For MxifSourceLink it means indexed entries like linked[1] and linked[7], plus the tableMode and linkMode enums. For MxifXptAssign it means the last index, source[191], which should also show whether the array runs to that size. That last row's fallback is 302, not 0, so the reset value there probably comes from a per-slot default rather than a zero. I still need to check what the three numeric columns mean for each type before I fill them in, and confirm that the fieldsText helpers and the parser handle dotted and bracketed names.